Test helpers and sources are included by bare file names such as "AppFixture.h" or "Pop3.h". That only works because every folder sits on the include path, so where a header lives is hidden and names can collide. Includes should be written relative to the source root, like "app/UnitVelmo.h" or "tests/support/ScriptedPop3Server.h". The window test fixture also forward-declares its own Windows-1251 conversion helper. It should use the shared platform code-page routine. The scripted POP3 server's methods should follow the project's capitalised naming.

This fixture header pulls in AppFixture.h, ManualStepWaiter.h, ScriptedPop3Server.h and UnitVelmo.h by bare names. It also declares a free function, Cp, which turns UTF-8 text into its Windows-1251 form, so each test can compare against status-bar texts such as "Новых: 3". That helper duplicates what the platform code-page module probably already offers. As the project moves to root-relative include paths, I'll spell each include by its folder: app/, platform/, tests/app/ and tests/support/. I'll drop the local Cp declaration and include platform/CodePage.h, so callers write codepage::Cp1251 directly. I prefer that to keeping Cp as a thin forwarding wrapper, because a second name for the same conversion invites drift.

The scripted server's API is being renamed to capitalised methods: Port, Reply, Silence, QueueScript, WaitUntilIdle and so on. So FQuiet's initialiser and MakeQuietMailbox must use Port, Reply and Silence. Every test that included these headers by bare name, or called Cp or the old lowercase server methods, has to be updated together, including the mail tests and the read-commands tests. Cp's definition in whichever source file held it must go too, or it lingers unused. The build's include directories probably need narrowing to the root, which I'll check. No new behaviour needs tests. The existing suites compiling and passing is the check, especially the status-text comparisons that now go through Cp1251.